A conversion that silently drops data reports plain success today: neither the batch output nor the GUI row says what the target format could not hold or the reader skipped. Users want to be told what was lost. They also want to refuse lossy output on request, and to read a damaged-checksum image anyway, treating the mismatch as a loss.

Today ConvertImage reads the source into the TZX_Disk, builds or writes the target, logs ImageSaved and returns an outcome with only result, reason and output. Nothing about losses travels back. The disk itself probably keeps ReadLosses and WriteLosses (a LossReport with Add, Clear and Text), but nobody asks for them. So I'll add a losses string to ConversionOutcome, built by a small ConversionLosses that merges the read and write reports into one "dropped: ..." line. Callers append it: the CLI puts it on an indented line under the result, and the GUI puts it after the saved text in the row. For salvage, ConversionSource gets a flag that sets disk.SalvageChecksums before reading.

For lossless mode, checking after the write is too late, since a file or stdout stream would already exist. So I'll pass a LossCheck callback into BuildImageBytes and WriteImageFile. It runs once the image or pieces are gathered and before anything is saved or sent. On failure the built bytes are cleared. WriteLosses must be cleared at the start of each build, or a reused disk leaks an earlier loss. Tests should pin down that a lossless refusal leaves no output file and reports the loss line as its reason, and that a clean conversion gives an empty losses string.